Pressing Ctrl-C during a scan whose scanner accepts the job and then never sends any data leaves the command hanging indefinitely. An interrupt should end the scan promptly, with the interrupt's exit status, and the older output file should stay untouched.

Right now the cancel method sets cancelled_ and stopRequested and wakes the room waiters. It only calls device_.Cancel() when progress_.bytesRead > 0. The reason given is that some backends kill their reader thread on cancel, which was only thought safe after data had started flowing. Because of that guard, a scanner that takes the job and stays silent has a read that blocks forever, and nothing ends it. I'll drop the guard and always cancel the device. The comment claims the library loads the unwinder beforehand, so the early thread kill is fine, but I still need to confirm that loading actually happens before any device is opened.

Even with that fix, a backend may sit on a vanished scanner for many seconds. So the terminal front end also needs a bounded wait after an interrupt. If the job hasn't ended by then, the process exits with 128 plus the signal number, and RunCommand reports the same status. A test against a silent eSCL simulator should check three things: exit status 130, prompt exit, and the older file left unchanged.